Nothing can follow a calculation as it happens today. The engine updates its displays but tells no one what each finished step was. So the window cannot keep a tape, and quillet-calc cannot print messages like "left op right = result" or note a refused entry.

I want whoever keeps a record to hear of every real step, with its texts exactly as the display showed them ("E" first when in error). Actions that change nothing must not produce a line. One example is committing the value a cleared register already held when its format changes. When nobody listens, the cost should be negligible.

Today `CommitEntry` parses the typed entry and returns `kCannotBeRead` early if that fails; otherwise it stores the value, refreshes the register and calls `Recompute()`. `ApplyOperator` likewise bails out when the register is in error or the parse fails. Otherwise it carries out the pending operation, or repeats the last one on a bare '=', then refreshes the register and calls `Recompute()` unconditionally. Nothing outside learns what happened beyond the display text.

I'll hook reporting into these two entry points, behind a null check on the listener so an unattached engine pays only a pointer test. In `ApplyOperator` I need the operation's operands as they were, so I capture `left` and `right` before the register is overwritten. I also hoist the repeat condition into a `repeat` flag, which lets me know which operator was actually carried out: `lastOp` on a repeat, otherwise `pendingOp`, and 0 when nothing is computed. `right` must be `lastOperand` on a repeat, which matches what the code already puts into `value` there. The switch keeps using the same `left` and `right`, so the arithmetic is unchanged.

Simply reporting whenever `Recompute` runs would flood the record. So I replace `Recompute()` with a variant that is told whether this was a step worth reporting. Probably that variant reports derived registers only then; I still need to check how it behaves. In `CommitEntry`, a step is one that changed the value or ended in a problem. I compare `value` against `before`, so a cleared register re-committed after a format change stays silent. In `ApplyOperator`, any carried-out operation is reported as an operation, whether '=' or a chained operator finished it. The derived conversions are only worth a line on '='. A plain typed value ended with '=' counts as an entry only if it was typed (`!freshEntry`) and changed something or failed.

On the error paths, a failed parse is reported as an entry with its "E". I remember `wasBlocked`, though, so that pressing an operator on a register already blocked by an earlier unreadable entry doesn't report the same failure again. `CommitEntry`'s early parse failure reports too. `reg.error` is still cleared at the end of `ApplyOperator` as before.

Besides this, the engine header needs the listener attachment and the private report helpers, and a separate source file builds the texts. Tests should pin down a few cases:
- a repeated '=' reports `lastOp` with `lastOperand` as the right side;
- a chained '+' after '3 + 4' reports an operation but no derived lines;
- committing an unchanged cleared register reports nothing;
- an unreadable entry reports once, and a following operator reports nothing more;
- with no listener attached, results and return values are identical to before.